The distribution check still expects each served file to carry its own FILE.sig beside it. Installers with the publisher's key now trust a single signed release manifest, box/BoxConfig/Release.txt with Release.txt.sig, which lists every served file with its size and SHA-256. The check should test that manifest and its lines, so it catches what an installer would actually refuse.

Today, CheckDistribution with a key looks for FILE.sig beside each served file, that is, the tool list, the core package and every tool package. It verifies each signature on its own. A copy with the key no longer works that way. It reads box/BoxConfig/Release.txt, verifies Release.txt.sig against it, and holds each served file to its line there. So the per-file check now reports problems that do not matter and misses the ones that do. I am replacing it with a release step that runs first. It reads the whole manifest up to its limit and the signature up to 4 KiB, and reports one finding against Release.txt if the manifest is missing, unreadable, malformed or mismatched. After that, each served file is held to its line, and each line must name a file that is actually served.

The header comment and the note on publicKeyPem need the same rewording: with an empty key the manifest is not looked at. The usage text needs it too, and it should say that two keys may be passed one after the other. Tests should pin several things down. The clean fixture has no findings and five checked entries. Using another key gives exactly one finding, the one naming Release.txt.sig. Passing both keys together verifies.